Two test files, the analysis tests and the install container tests, each carry their own copy of the same database dump helper. Each copy has its own hand-written list of the install tables. If a table is added or renamed, one copy can quietly miss it, and a "database unchanged" check then passes while it overlooks rows. The kill-a-writer-mid-transaction test also carries its own fork/pipe/kill plumbing, and other tests will want it too. The wish is for one shared way to dump a whole install database, driven by the real table definitions, and one shared way to kill a writer partway through its work.

In this analysis test file there is an anonymous-namespace helper, Dump, which walks a fixed array kTables of twelve table names. For each table it pushes a "table X" marker row and then every row from "SELECT * FROM X ORDER BY rowid". The install container tests have a second copy with the same list, word for word. The tests use it to take a snapshot before an operation and compare it afterwards: cancelling the name dialog, a failed analysis, a cancelled analysis, and a recording that fails at any row. The claim they make is that the whole file is unchanged. That claim is only as good as the table list, and the list is written out by hand twice.

The root issue is duplication of schema knowledge. The project already has table definitions for building an install database. The shared header can reach them through InstallTableDefinitions(), which yields CTableDef pointers with a name. I plan to put DumpInstallDatabase in the shared test header next to RunSql and SqlValue, and iterate those definitions instead of a literal array. A table that gets added to the schema is then dumped without anyone touching the tests. Using the definitions rather than querying sqlite_master is the better choice. sqlite_master would also pick up internal tables, and its order would depend on how the file was built. The definitions give a stable order and only the tables the program owns. I still need to check that the definitions list all twelve tables the old arrays named. If one is missing, the comparison gets weaker, not stronger.

The output format stays the same as before, a marker row followed by the rows in rowid order, so the EXPECT_EQ and EXPECT_NE comparisons behave as they did. The last check in the no-backup/snapshot/writable test expects the dump to differ after a real analysis. That still holds because the install table gains a row.

In this file the change is mechanical. I delete kTables and Dump and replace every call with DumpInstallDatabase(m_path). In the install container file I do the same, and since it also records a first installation inline, a small RecordFirst fixture helper tidies that up. It also asserts that finishing a second time fails. The fork/pipe/SIGKILL sequence in the record set test belongs in the shared header as KillWhenReady. It takes a writer that calls ready() in the middle of its work. The child writes a byte and pauses. The parent reads, kills, reaps, and returns true only if the child was ready and died by a signal. If the child exits on its own, the exit code goes into the failure message, and codes 100 and 101 tell a broken pipe apart from finishing without getting ready. The signal, wait and unistd includes move into the header along with functional. The container tests no longer need them directly.

One edge case: the old record set test asserted WIFSIGNALED itself. The helper folds that into its return value, so the caller wraps the call in ASSERT_TRUE. Another: the writer lambda captures this and runs in the forked child, which is fine, because the child always ends with _exit or SIGKILL.

No new behaviour needs pinning down. The existing assertions are the test. What matters is that every rollback and cancel path still compares equal to the earlier dump, now across every defined table. It also matters that the killed-writer test still fails loudly when the child never reaches ready().